On Linux, ModemManager often grabs a serial modem as soon as it appears and probes it. Our session then either cannot open the port or gets stray replies mixed in. The user needs a way, from the File menu and only while ModemManager is running, to keep ModemManager off the chosen port for the session. When an open fails, the user also needs to see why.

Right now the view owns the message sink, the waiter and a CModemSession. OnOpenCom runs OpenSession or CloseSession on a worker thread and does nothing about other processes holding the device. ShowStatus always shows its text for 5000 ms, which is too short for a failure cause the user has to read. My plan is a ModemManagerGuard member that the menu toggle drives through OnInhibitModemManager. The toggle only records the choice, so it takes effect when the next session opens. In the open task I call BeforeOpen with the device path before OpenSession, and I call AfterClose after every CloseSession, including the one in OnDestroy. I declare the guard before the session so it is destroyed after it, which means the device is handed back only once the port is shut. Releasing it from the guard's destructor first would let ModemManager grab a port that is still open.

Both the note from BeforeOpen and the port's own status note arrive on the session thread. So ShowPortNote skips empty strings and queues the status update onto the GUI thread. ShowStatus gets an optional duration, default 5000, and port notes are held longer. The frame has to connect the new checkable action and re-check ModemManager each time the menu is about to show, since the daemon can start or stop meanwhile. The menu test should check the item's position, that it is checkable, and that it starts hidden.